Deleting an order from the day history marks the order row deleted and removes its lines, but the point-share rows written with it stay live. The customers who got a share keep those points in their balance after the order they came from is gone, so balances come out wrong. Deleting an order should also void its shares, and the caller should learn which rows changed so it can refresh its lists. Separately, the order screen should be able to update the day history right after a commit on the connection it already holds, without opening the order log again.

Today DeleteHistoryOrder opens the order log in Shared mode. In one transaction it marks the row deleted (status 1, amount and discount 0, the deleted-order text), unless the row's amount is 0, which is refused. Then it deletes the ORD lines. Nothing touches the point-share rows. These are kind 2 (USEC2 = 2) rows that the order writer stores under the order's slip number (DID) and day (USEDAY). Since no balance counts a row with USEJUB = 1, marking those rows deleted in the same transaction is enough. I find them by matching (DID, USEDAY) against the order row's own values through a subquery, and I exclude the order's own key. I first read their keys with a Reader, then update them with the same condition, all before tx.commit(). That way the order and its shares stand or fall together. This only happens in the branch where the order row exists. With no such row there is no slip to match, and only the lines are removed, as now.

The caller needs the share keys to refresh its lists, because those rows change status. I add an optional out-parameter defaulting to nullptr so existing callers compile unchanged. I assign it only after the commit succeeds, so a thrown db::Error leaves the caller's list untouched. The header comment should say that the shares are marked and their keys are reported.

For the history, update(useFile, keys) opens its own read-only Database. The order writer has just committed on a connection where USE names the attached order log, so reopening is wasted work on the commit path. I split it: a new overload takes a db::Database& and does the existing body, and the file overload opens the file and delegates. There is one subtlety. The body clears m_day first so that a failed update makes the next one read the day whole. Opening the file happens before that clearing now, so I clear m_day around the open with std::exchange and restore it afterwards. A file that cannot be opened then leaves the list to be read whole too. The header needs a forward declaration of db::Database.

Tests should pin down several things. Deleting an order marks its kind-2 rows of the same slip and day with status 1 and reports their keys. Shares of another day or slip stay untouched. A refused delete changes nothing. The owner's and sharers' balances drop accordingly. For update, both overloads should yield the same changes, and a failed open should still force a whole read next time.